Documenting a job with used parts only reserves them against the technician. Nothing lowers what a place actually holds of a part (MENNYI), and nothing returns a job's parts when the documenting is undone. Stock counts drift from reality. Wanted: parts come off the holding place when a job is documented and go back when it is reversed. A part that is used must never be lost, even if the place has no stock row for it.

Today PartsStock::reserve() changes only FOGLALT. It updates the ALK_KESZLET row for the place and part, and it inserts the row when the update touches nothing. release() and jobParts() each carry their own copy of the same MUNKA_ALK/ARU select. No code path changes MENNYI. I'll add a take-off that follows reserve() exactly: subtract from COALESCE(MENNYI, 0), and if no row is affected, insert one with MENNYI set to minus the quantity and FOGLALT 0. A missing row then records a negative holding instead of dropping the usage. A negative quantity puts stock back, so putting a job's parts back is just a loop over the job's recorded parts calling the take-off with the quantity negated. It stops at the first failure. Two workstations inserting at once still hit a key violation, which is left to the unit's rerun, as in reserve().

I'll pull the reserve, take-off and job-parts SQL out into static functions so that release(), jobParts() and the new put-back share one statement, and so tests can measure the statements bare. Tests should pin down three things. Taking off from an existing row lowers MENNYI. Taking off with no row creates one holding the negated quantity. Putting back restores each recorded part's quantity at the given place. Whichever caller documents jobs probably still needs a look so that it calls these.